The process-wide plan state can be written from anywhere through `globalState()`. The message box and process-state helpers also sit under the shell, although other windows use them too. I want one owner for changes to the session state, with the shared helpers in a common place. The main-window tests must still be able to seed leftover state before start-up.

This test file includes MessageBox.h and ProcessState.h from gui/shell. In testStartupClearsChildrenAndTbl it writes straight into `globalState()`. It sets TBL[17][51], which lies inside the start-up clearing range, and TBL[18][52], which lies just outside it, and it sets FORM100_OPEN to 1. The headers now live under gui/common, and frmMain::load no longer clears the state itself; it goes through `PlanSession::instance()` and `clearAtStartup()`. So the includes must follow the move. The test should also stop poking the global directly, because the state is probably read-only through `globalState()` now.

Other tests still read through `globalState()`. I can't loosen that accessor just for tests, so writes go through `PlanSessionTestAccess::state()`, matching the table-window and document-command tests. The test itself stays the same. It should still show that the cleared bounds (c ≤ 17, r ≤ 51) and the child matrices behave as before when start-up runs through the session. It should also check that a cell just past those bounds is left alone.